On builds where size_t is 32 bits, decoding a picture whose width times height times four exceeds what size_t can hold misbehaves: the RGBA byte count wraps around. The decoder should reject such pictures with a clear "too large" error instead of decoding into a wrongly sized buffer.

Right now decodePicture checks the block format, then computes pixels as std::size_t{span.width} * span.height, and the RGBA output presumably needs four bytes per pixel. On a 64-bit size_t that product fits. On a 32-bit target, though, a header can declare dimensions whose pixel count times four overflows size_t even though the file itself is small or the span passes earlier offset checks. The allocation or resize then gets a wrapped count, and the decode loop writes past what was actually reserved. The fix is to widen to std::uint64_t, compare width*height against SIZE_MAX / 4 before computing pixels, and fail with an err message. Dividing the limit avoids a second multiply that could overflow itself.

That means including <cstdint> for std::uint64_t and SIZE_MAX. The check goes right after decoder selection and before any size is derived or out is touched, so a rejected picture leaves out alone. A test should feed dimensions just over the bound and expect false with the new message. Such a test only fails on 32-bit builds, so a test at the exact boundary is probably worth adding too.